While the filter bar narrows the duplicates list, two things go wrong. Space on a selected row sometimes does nothing: it depends on where that row sits in the whole list. The tab caption also drops to the filtered count instead of the list's real size. Space should always toggle the mark of the row the user selected. The tab should keep showing the full number of results, so a filter never looks as if it removed results.

In toggleCurrentMark the row comes from focusedRow() or selectedRow(). From the lines around it, that is an index into the model's full row set, since toggleCurrentMark also passes it to model.row() and setChecked(). The guard, however, compares it with model.rowCount(). With a filter active, rowCount() probably reports only the visible rows. So a selected row whose full-list index lies past the filtered count fails the check and Space is ignored. updateTabCounts has the same mix-up: it feeds rowCount() into countCaption, so the tab shrinks with the filter.

The fix is to bound and count against rows().size(), the full list, in both places. Changing rowCount() itself is not an option, because the view relies on it for the filtered display. I need casts: a size_t comparison in the guard, and long long for the caption. Other callers that mix full indices with rowCount() probably deserve a look too.

The existing test marks beach.jpg only. The holiday group may not sit low enough in the full list to trigger the bug. I will loop over two files, report.txt and beach.jpg, one from each group, because one of the two groups lies below the other. For each, I filter by its folder, click it, and check that selectedRow matches. Then I press Space and check that the row is marked and the marked count rises by exactly one. Afterwards I unmark report.txt so the Esc check below still holds. I also check that the tab reads "Duplicates(4)" while only two rows show.